A screen reader meets two focused objects in our data tables once the keyboard has left them. Qt's accessibility layer reports the table's current cell as focused even while another widget, such as the field after the table, holds the focus. A screen-reader user then hears focus on a table they have already left. The current cell should be reported as focused only while the table itself has the keyboard focus. Leaving the table must not clear the selection or move the current row, so that coming back finds the same row focused again.

Qt's accessible interface for a table cell builds its state from the view's current index and does not check whether the view has focus. In a DataTableView, after pressing Down, row 1 is current. When focus tabs out to the next widget, that cell still answers "focused" to a screen reader. The new widget is also focused, so there are two, and one of them belongs to a table the user has left. The fix has to leave the selection and the current index alone. A tempting shortcut would be to clear the current index on focus-out, but that would lose the row the user returns to. The existing tab-and-arrow test already checks that `currentIndex().row()` survives. I'm making that test re-enter the table with a tab reason first, so it proves the row is still there after coming back, not merely right after leaving.

So I want the reported focused state of a cell to depend on both things: the cell is current and the table has focus. The view's own current index and selection should stay untouched. The exact hook needs a look. Whatever it is, it must also announce the change when focus leaves and returns, so assistive tools stay in step.

The test I'm adding, `theCurrentCellIsFocusedOnlyWhileTheTableIs`, walks every row's cell at column 0 through `QAccessibleTableInterface::cellAt` and collects the focused ones. That list should be row 1 while the table has focus. It should be empty once `form.after` takes focus, while `selectedRows()` is still non-empty. It should be row 1 again after a backtab return. Similar focus-only-while-owner checks go with the tab bar and other accessibility tests elsewhere.